The file-hashing entry point that reads a file while bypassing the page cache, along with its result carrying xxh64, sha256 and byte count, sits inside the XXHash64 namespace in the offload layer. That is misleading, because it yields a SHA-256 and a byte count as well, and every caller has to treat it as an xxHash detail. I want this whole-file hashing to be its own offload facility, separate from the raw xxHash64 primitive, so the offload code, in-place analysis, relinker, benches and tests all reach it under a name that matches what it does.

Today this file pulls in the offload XXHash64 header only to call XXHash64::hashFileBypassingCache and to name XXHash64::FileHashes. It uses both in three places: the source reference in RollCopy, the check in settleCopy that skips the copy when an existing destination already matches the source sha256 and byteCount, and the source hash in resumeFile that throws when the byte count differs from entry.size. None of these depends on xxHash itself. They depend on the combined result. The xxHash64 primitive belongs with the crypto code, and the cache-bypassing reader that makes all the digests in a single pass is an offload concern.

So I'm giving the file-hashing function and its result type an offload header of their own and dropping the XXHash64 qualifier. Here the only work is swapping the include and the qualified names. The behaviour has to stay exactly the same: same chunk size, same cancel callback, same comparisons. Other users need the same treatment: CopyAndVerify's ReadBack variant and read-back lambda, the in-place analysis hasher, the relinker walk and hashCandidate, the bench, and the tests. Files that still call XXHash64::hash directly, like the uncached read-back test, should include the primitive from its crypto location. The existing tests should keep passing unchanged in intent: read-back digests still match XXHash64::hash over the bytes, and the reported byte counts stay correct.